Several test files each carry their own copy of the same steps: the recursive SQL that fills a database with thousands of journal rows, and the stray CSV text written over a database's header. The copies can drift apart and are tedious to read. The tests should share one definition of both, with what each test checks left as it is.

In RestoreCut's test for a start on an empty file, I run the recursive INSERT into lsz with its own copy of the SQL. I then open harness.database() with QFile in ReadWrite mode and write the CSV text over its first bytes. The backup test does the same. The restore-place tests have a private grown() helper and a kText constant for the same work. I am moving the row-growing SQL and the stray text, plus a function that lays that text over a byte array's header, into the shared settingstest helpers. That gives one definition instead of three.

Here the in-place QFile write becomes support::writeFile of text_over_the_header(old_). The file's contents then come from old_, not from the bytes harness.database() already held. I should check that old_ holds what the test means to damage, and that the later check still passes against those bytes. The row count of 3000 and the value_in count read before the damage stay the same. So do the SIGKILL at HalfWritten and the rest of the test. The tests themselves pin the behaviour, and they should pass unchanged.